The "Country and network" entry in the shared results context menu is only hidden when a pane other than the address pane opens that menu. It and its separator stay among the menu's actions. It should belong to the menu only while the address pane opens it, and be absent for every other pane.

Right now `AddCountryNetworkEntry` adds a hidden separator and `PopupCountryNetwork` to `ResultPopupMenu` once, for good. `PreparePopupMenu` then toggles visibility for each pane and enables the entry when an address is found and nothing is running. So any code that walks the menu's `actions()` still finds the entry for the other panes, which is probably not what is wanted from a shared menu. I will stop adding the entry to the menu when it is created. Instead, `PreparePopupMenu` appends a separator and the entry when the address pane opens the menu and they are missing. For any other pane it removes the entry and the separator just before it, scheduling that separator for deletion. The action keeps the menu as its parent, so it lives on between uses.

Opening the menu twice in a row from the address pane must not add the entry again. Opening it from another pane must remove the pair only when it is present. Address parsing and the enabled rule stay as they are. The test should check membership in `ResultPopupMenu->actions()` for each row, and check `isEnabled` only where the entry is present.